Two problems with file actions today. First, an action that is interrupted (the program is killed, or the machine goes down) can leave debris next to the user's files: a hidden partial copy from a cross-device move, an empty file that was holding a new name, or empty folders a move created. Nothing ever cleans these up. Second, undo puts the saved timestamps back on a moved, renamed or trashed file even if the user has edited it since. The edited file then looks like the old one. Undo should restore times only on a file that is unchanged, and leftovers should be removed and reported in the log.

Right now, MakeFolderPath creates each missing parent and records its path, device and inode in TCreatedFolder, so a failed move can remove what it made. That only works while the process is still alive. If it is killed, nothing persistent remembers these folders, or the temporary copy and placeholder files. The new leftovers platform module keeps a per-process journal. I'll give TCreatedFolder a Note field holding the journal number that NoteLeftover returns for each folder MakeFolderPath creates, so the note can be struck off once the move that needed the folder is finished. A NoteLeftover return of 0 means the journal could not be written. The action still goes ahead; there is just nothing to clean up later. I'll also declare CleanUpActionLeftovers, which calls CleanUpLeftovers and writes one log line per removed object, worded by kind. It is meant to run at startup and before a move. I'm keeping the log messages in this layer, not the platform layer, so they go through Tr and the normal logger.

For undo, TItemActionRecord currently records Moved only for faMove, and only to recognize a copy that can go back as a hard link. I'm widening Moved to cover faRename and faRecycle, with the place taken from Target or TrashedPath. I'm also adding MovedPrint, a fingerprint of the bytes for files small enough to read in one go. RecordStateAfterAction fills both right after the action; RecycleItems already has a spot for that call. UnchangedSinceAction compares inode, size, mtime and ctime. If only the ctime moved, it falls back to the fingerprint, because adding or removing a hard link bumps ctime without changing any content. With PutBack, the user restored the file by hand: a rename changes ctime and a copy changes the inode, so only the bytes can decide. Without a fingerprint, it compares inode, size and mtime. An unrecorded Moved returns false, and undo treats that case as unknown rather than as changed.

A comparison based purely on ctime would have been simpler, but the program changes ctime itself whenever it adds or removes names. FollowOriginalRecords therefore has to refresh r.Moved.ChangeNs when the file still matches on inode, size and mtime. Otherwise later undo would report the program's own link changes as user edits.

Tests should cover these cases. A trashed file edited in the trash and then undone keeps its current times. An untouched trashed file gets its saved times back. A file the user put back by copying, with identical bytes, counts as unchanged. An extra hard link created by the program does not count as a change. A killed move's empty folder and partial copy are removed and logged on the next start, while a folder the user has filled in the meantime stays.